The panel-text font setup and the menu font setup each build the same FreeType chain (library, cache manager, bitmap cache, face) with their own copy of the code, and the two have drifted apart. The panel version keeps the current font if a step fails and frees the old objects when it succeeds. The menu version builds straight into the live objects and tears everything down on failure, so a bad font leaves the menu with no working text. Both should behave the same way: keep the working font on failure, print their own error text, and not leak on success.

Today `lcd_font_init` builds a complete chain into locals: `FT_Init_FreeType`, `FTC_Manager_New`, `FTC_SBitCache_New`, then `FTC_Manager_LookupFace` on `ob::default_font`. Only when every step succeeds does it call `menu_font_done()` and move the locals into `library`, `manager`, `cache` and `face`. On failure it prints a message and releases only what it built. The menu's `menu_font_init` writes directly into the globals and calls `menu_font_done()` on failure, so a failed step leaves the menu with nothing. Its messages are in German, and the first one has no trailing newline. The chain logic exists twice, and only one copy handles failure well.

I'll move the careful build-then-swap version into one shared routine. It takes the font path plus a small table of the four messages, so each caller keeps its own wording. `lcd_font_init` then just supplies English messages and `ob::default_font`. Each failure path releases exactly what it built. An init failure has nothing to release. A manager failure releases only the library. A cache or face failure calls `FTC_Manager_Done`, which also frees the cache and face the manager owns, and then `FT_Done_FreeType`. A small local helper that takes the manager or null keeps these cleanups in one place. `lcd_font_init` returns void and ignores the bool result, which is fine because the old font stays in place on failure.

The current panel code also sets `use_kerning` from `FT_HAS_KERNING(face)`. I still need to check that the shared routine sets it too; otherwise kerning changes silently. Callers of the old `menu_font_init` probably need to move to the shared routine with the menu's messages. A test should force a failure at each of the four steps and check two things: the previous font still renders, and the matching message is printed. It should also run setup twice and check that the first chain is released.